The CSV parser treats a final line that has no line ending differently from the same line followed by a newline. A last line holding only an empty quoted field ("") should count as a blank row, as it would with a line ending. The end-of-input rule should follow from the row and field contents alone, so the parser is easier to reason about.

Right now `parseCsv` keeps a `fieldStarted` flag. It is set on an opening quote, on a delimiter and on any plain character, and `endRow` clears it. At end of input, `endRow` runs if `fieldStarted`, `field` or `row` is non-empty. Most of these cases are already covered without the flag. Plain characters make `field` non-empty, and a delimiter calls `endField`, which pushes into `row` while it is under `kMaxCsvFields`. The flag only decides the outcome in a few cases. One is a lone empty quoted field at the very end. Another is probably a delimiter that arrives once the row is already at the field limit. A line that is only "" with a newline is a blank row, so flushing it at EOF gives an inconsistent extra row.

I will drop `fieldStarted` completely and flush the last row only when `field` or `row` is non-empty. I will also add a short comment on why an empty quoted field alone is left out. The capped-row case still needs a look, to confirm it behaves as intended.

Tests should pin down three things. Input ending in "" with and without a trailing newline should give the same rows. A final unterminated row such as a,b should still be emitted. A trailing delimiter with no newline should still produce its empty last field.